Joins over stored tables are slower than they need to be. Every key comparison reads both integer keys as full values, even when both sides are plain integer columns. Reading rows back from an in-memory sort copies each row's bytes before the row can be read. A full sort on one integer key also keeps that key twice. Column copying between rows must also give correct values for every fixed-width type, for NULLs and for the padded side of an outer join, and must not take a shortcut for text or byte columns.

Today every read from a table row goes through FRecord->Bytes(). When SortForReading has built an in-memory order and kept copies of the records, ReadMemoryOrderRow memcpys the chosen copy into FRecord before anything reads it. That costs a full record copy per row, even when a join only wants one integer key from it. The order itself is also copied. MakeMemoryOrder builds order.Records by walking the sorted slots and pushing records[slot], and it keeps BufferRows beside it to map positions back to the copies. I want the row to be read where it already lies.

So I will add a pointer FRow to the current row's bytes. It is FRecord's buffer normally, and the slot's copy in order.Buffers when the memory order holds copies. It has to be reset to FRecord->Bytes() everywhere the row can come from the cursor: Bind, after each Step, SortBy and SortForReading. If one of these is missed, a later read would see a stale copy. Writes still go to FRecord. Only reads change: ReadFieldValue, ReadInteger, and the source side of CopyFieldValue read through FRow.

With that in place, the memory order can keep Records and Buffers by slot. It moves records in whole and stores Slots as the position-to-slot map, so BufferRows goes away. For a full sort on a single key (no limit, width 1), I will put the key and its null flag straight into the sorted entries as rows arrive, instead of filling keys and nulls and then copying the first key out again. Without a limit a slot is its place in stored order, so the tie-break in that case can compare A.Slot < B.Slot directly. That keeps the stable order of ties and NULLs that existing tests rely on. Bounded orders and wider keys keep the keys and nulls vectors and slotBefore as before.

The join side needs a cheap integer read. I will give the rows interface a ReadIntegerValue with a default that goes through ReadFieldValue. The table rows override it: FEof counts as NULL, and otherwise it calls ReadInteger, which reads small, ordinary and large integers straight from FRow. The join can then compare such key pairs as int64. Mixed integer types on the two sides, such as a WORD against an INTEGER, compare correctly as plain numbers. NULL codes must come out as the value comparison gives them, and a child past its end must count as a NULL key.

While here, I also want CanCopyField to be stricter. Today it accepts any type whose base type and buffer size match, unless it is a string or a BLOB. Text and byte columns are stored cut to the target and padded, so a raw byte copy is only right for fixed-width types. I will allow only the range bftShortInt through bftDateTime, plus bftLogical and bftCurrency. CopyFieldValue must read from source.FRow, or a source positioned on an in-memory copy would hand over FRecord's stale bytes.

A test should run joins whose rows copy columns of every fixed width, including negative and large values and FLOAT, alongside a text column. It should cover NULL columns, the padded side of LEFT, RIGHT and FULL joins, and computed columns next to copied ones. It should include a join over a join, a join over a grouped subquery, keys of two different integer types, and an empty side. The expected rows should be pinned exactly, in order.